The settings window tests are hard to read. Every expected string is wrapped in QStringLiteral. The full list of six section names is written out twice. Each prepareForShowing call spells out ClaudeIntegrationHealth and LaunchAtLoginState in full, which pushes simple calls onto several lines. There is also an unused alias of the controller's State type. I want these tests trimmed so that each expectation reads in a line or two and the section list lives in one place. The checks should stay exactly as strict as they are now. The other window tests are getting the same tidy-up, so this file should match them.

The tests build a SettingsWindowController and check its window title, size, sections, search filtering, switches and status lines. Almost every expected value is a QStringLiteral. Each call to prepareForShowing names its ClaudeIntegrationHealth and LaunchAtLoginState values in full, so a four-field brace list wraps across two lines. The six section names appear in the layout test and again as a local `every` list inside the search test. The anonymous namespace also declares `using State = SettingsWindowController::State`, which nothing in these tests seems to use. None of this is wrong, but the noise hides what each test is asserting. The neighbouring test files are being tidied the same way, so this one would otherwise stand out.

My plan is to compare against plain string literals. QString has comparison operators that take a const char*, so `EXPECT_EQ(label->text(), "Changes saved.")` means the same thing. The same goes for the search helper, which takes QString::fromUtf8 of the text, and for initialiser lists like `{"Terms", "Licences"}`, which build the expected QStringList. This relies on QT_NO_CAST_FROM_ASCII not being defined for the test target. I should check that before I rely on it, although the sibling tests making the same move suggests it isn't. The one literal with a non-ASCII character is "Check for Updates\u2026". As a narrow literal it is encoded in the execution character set, and Qt reads const char* as UTF-8. That means the compiler must produce UTF-8 for it, and the build flags for this target are worth a quick look. The long introduction text in the integration setup test keeps its QStringLiteral, so I don't need to force every case into the new form.

For the enums I'll add local aliases in the anonymous namespace: `Health` for ClaudeIntegrationHealth and `Login` for LaunchAtLoginState. With those, each prepareForShowing call fits on one line. The screenshot tests are introducing the same two aliases, so the naming will match across files. I considered a small helper that builds the showing struct, but that would hide the field order behind another name. Plain aliases keep the brace list visible, so the reader still sees exactly which flags each test passes.

The section names become one file-scope QStringList, `everySection`. Both the layout test and the two empty-search cases in the filtering test use it. The empty string and the whitespace-only search must still show all six, and "Integrat ions" must still show none. Those cases keep their meaning; only the expected list now comes from one place. The `{}` for the no-match case still converts to an empty QStringList through the `shows` lambda.

Nothing about the controller changes, so the assertions must stay identical in value. That includes the 840 by 530 size, the six tabs, the button tags 0 to 5, the exact status wording, the red error colour and the login items button visibility. The "the repair notice is only for an enabled integration" and "a selection that stays visible stays" messages remain attached to the same expectations. I'll also drop the unused State alias.

The test that matters is the suite itself. It should compile without the cast-from-ASCII restriction and pass unchanged. If the ellipsis comparison fails, that points to the source encoding rather than the controller. In that case I'd keep a QStringLiteral for that one line rather than change the build.